When a print fails because the spooler was away, the queue stops if "suspend print queue on task failure" is on. Every task queued behind it then waits for someone at the machine to resume the printer, even though it could print again on its own once the spooler answers. Such failures should never stop the queue, whatever the setting.

In triggerError, taskFailed is emitted when the error is a device error that is not spooler-away. It is also emitted whenever suspendPrintQueueOnTaskFailure is on. So a spooler-away failure with the setting on still suspends the printer. The test data row "22 spooler away, setting on" expects exactly that, with expected stop true. The reason for pausing does not hold here: the printer can print again without anyone once the spooler answers, while the tasks behind it wait for a person. I plan to check isSpoolerAway first and return early, so the setting can no longer reach that case. The other combinations stay as they are.

In this test file, that data row now expects no stop, and its comment should say why the setting does not matter. The rows for 153 and 18 stay the same. So does the row where the printer itself is blocked.